Every mesh triangle stores its three neighbour links as full pointers. On large meshes with millions of triangles, that size adds up to a lot of memory. It also means every time the triangle array is reallocated to a new address, each link in the mesh has to be rewritten. I want the links to take less room per triangle and to stay valid when the array moves. Neighbour lookups, linking, orientation, flipping and removal of triangles must behave exactly as they do now.

Today `ZelTriangle` keeps `nb[3]` as raw pointers, and the size guard allows up to 88 bytes. Because the pointers are absolute, `ZelTriangleList::Grow` has to walk all triangles after a realloc that changes the base and `Rebase` every link. `RemoveAt` also runs every link through `Renumber`. All triangles of a mesh sit side by side in one array, so a link can be stored as the signed distance in triangles from this triangle to its neighbour. That fits in an `int32_t`. Zero is free to mean "none", since a triangle is never its own neighbour. The links become four bytes each instead of eight, and I can tighten the guard to 76. A distance needs no base address, so the fix-up loop in `Grow` simply goes away. An index into the array would also be compact, but it would need the base to resolve, and a triangle does not know its list.

I'll make the field private and go through `Neighbour`, `SetNeighbour`, `ClearNeighbours` and `HasAllNeighbours`, plus raw distance accessors for the list's own moves. `NeighbourIndexOf`, `LinkTriangles`, `IsSmoothEdge`, both edge-flag passes and the orientation walk switch to `Neighbour`. `Flip` can swap the raw distances directly, because they are relative to the same triangle. `RemoveAt` needs care. For each surviving triangle, I take its new position and its neighbour's new position from `Renumber`, and store their difference. I skip triangles that are being removed. A neighbour that is removed becomes zero. This has to happen before anything moves.

The tests currently allocate triangles one at a time with `unique_ptr`. Subtracting pointers across separate objects is meaningless, so the tests need a contiguous row. They should check that `Neighbour` returns the linked triangle in both directions. They should also check that links survive a `Grow` that moves the block, and a `RemoveAt` that shifts triangles across removed ones.